When the status line's clock ticks while a text editor or another screen waits for a key, the cursor jumps away from where it stood. In the BIOS output mode this happens because each written cell moves the cursor. A clock-only refresh should leave the cursor, whether in the editor or parked, exactly where it was, in every output mode.

Today, when status_refresh is asked only for STATUS_TIME, it redraws the time through show_time and then calls refresh_screen to push the shadow to the real screen. In the BIOS output mode every cell written goes through the BIOS, and that puts the cursor on each cell in turn. So once the clock updates, the cursor is left somewhere near the time field instead of at the editor's position or the parked spot. The direct and retrace modes probably do not move it, but that does not matter for this fix.

The fix I want is local. Around the refresh_screen call, I read the cursor with read_cursor_position on page 0 and put it back with place_cursor afterwards. That needs the video header. I keep the save and restore inside the time-only branch, because that is the tick that arrives while something else owns the cursor. Other refreshes are left as they are. A test should set output_mode to each mode in turn, place the cursor at a mid-screen row (12) and at row 50, advance one second, refresh the time, and check two things: that the clock cell on screen matches the shadow, and that the cursor row and column are unchanged.